Writing ordinary text to the text screen is slower than it should be, because every printable character is stored on its own, with the same per-call bookkeeping a double-byte character needs. Programs that print a lot of plain text pay for this. Plain runs of text should be stored faster. The resulting screen must not change: the same characters, the same cursor position, the same wrapping, and the same blanking of any double-byte character that the text partly overwrites.

Today `TextScreen::write` walks the text one byte at a time. Each printable single-byte character goes to `putCells` with a count of 1, and each of those calls does its own pair-breaking and cursor work. `breakPairsAround(row, c, n)` already takes a span, and `putCells` takes a count. So I can collect a run of printable single-byte characters and store it with one call instead of many.

I will only treat bytes from 0x20 up to, but not including, 0x80 as part of a run. Bytes of 0x80 and above can be lead bytes of a pair, or single-byte characters whose handling I don't want to change, so they stay on the existing path. A run also stops at a control byte and at the edge of the row: its length is capped at `Cols - col_`. That means wrapping still goes through the normal per-call logic, and `putCells` never gets a run that crosses a row. The cap also covers an edge case. At the last column the room is 1, so a run there is a single byte, and the `n == 2` straddle check in `putCells` never sees two ASCII bytes by mistake. I still need to check that `putCells` stores all n bytes, breaks pairs across the whole span, and advances and wraps the cursor the same way n single stores would. Its comment has to say that it now takes a run as well as a pair.

The test should prove equivalence rather than check a few hand-picked cases. It uses a fixed-seed generator over several hundred rounds. Each round fills background rows with a mix of pairs and singles, then writes random text, sometimes long enough to wrap, at a random column on those rows. One screen gets the text in a single call. The other gets it byte by byte, except that a lead byte is written together with the next byte, since splitting a pair would change its meaning. Then the test compares the cursor and every row.